The map view tests and the map and directions screen tests each carry their own copy of the same helpers: a temporary tile cache set up for the whole process and removed at exit, and a tap on a marker's pin. The copies have already drifted apart in folder name, in which environment variables they set, and in whether the tap checks that it found a button. The screenshot and accessibility host needs the same map helpers too. There should be one shared set that every map test and the host use, so they all behave alike.

Right now this map view test file defines its own `tileCache()`. It makes a `vantelo-tiles-XXXXXX` folder with `g_dir_make_tmp`, points `XDG_CACHE_HOME` at it, and removes it with `nftw` when the process exits. It also defines its own `tapMarker`, which asserts with `GTK_IS_BUTTON` that the first child is a button before it emits "clicked". The shared header for the screen tests has `temporaryTileCache()`, which also sets `XDG_CONFIG_HOME` and splits the folder into cache and config subfolders, plus a `tapMarker` without the assert and a `tapInfoWindow`. These are two versions of the same idea, and the screen host now wants them as well.

My plan is to move the tile cache, the marker tap and the info-window tap into one map-testing header in the platform test support. The screen tests' header, this file and the host will all include it. I'm not just making this file include the screen tests' header, because that header brings in the campus service and the fake map service, and the map view tests don't need either. The GTK start-up is moving behind a `startGtk()` that `initGtk` wraps in its assert, which probably lets the host use the same setup without gtest.

In this file, the early `cacheSetEarly` initialiser has to call `temporaryTileCache()` so that the environment is still set before GLib reads it. The test that walks the cache for cached tile names has to walk `temporaryTileCache()`. If the shared folder keeps the cache under a subfolder, that walk needs to descend into it. The recursive walker probably does, but I'll check. I also need to check whether the shared `tapMarker` keeps the button check. Without it, a tap that misses fails later and with a less clear message.

The existing tests should pin this down. `TilesComeFromTheTemplateWithTheKeyOnlyOnTheWire` must still find more than zero cached files, and none of them may carry the key. The marker tests must still open info windows through the shared tap. The screen tests must keep passing now that the helpers live in the new header.